The CPU time we report for korva-maint over the stretch from "EFFACEMENT" to "LOGICIEL INSTALLE" is noisy. It is built from tick-sampled utime and stime, so it drifts by several tenths of a percent from run to run even when nothing changed. We want that per-stretch CPU figure to be precise and repeatable, so that small real differences between runs are not buried in sampling noise.

Today process_cpu_s reads /proc/PID/stat. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then walks the whitespace-separated fields, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks and are charged by sampling, which is where the run-to-run swing comes from. The kernel's scheduler keeps its own running-time count in nanoseconds. That count is the first field of /proc/PID/schedstat, so I read that value and divide by 1e9. The bracket-skipping and field walk go away, and so does the sysconf call. schedstat is per task, and for the process-level file that is the main thread. That is fine because korva-maint is single-threaded, and I say so in the comment.

One edge case: if the file is missing or unreadable, for example because the process has gone or schedstats are unavailable, the stream extraction fails and I return 0. The old code had the same fallback. The whole-run figure still comes from wait4, and that one stays tick-sampled. The header comment should say both things. A test should check that two reads around a busy loop differ by roughly the elapsed CPU time, and that a nonexistent PID yields 0.